In the JSON writer, object_end and array_end each carry their own copy of the same closing logic. The two can drift apart when one is fixed and the other is not. The logic should live in one place, and both calls should behave exactly as they do now.

Today object_end and array_end run the same steps. Each checks that m_allowed_tokens.back() allows its own end token, k_obj_end or k_arr_end. If it does not, each sets m_error to its own message, msg_w_object_end or msg_w_array_end, and returns. Otherwise each writes the closing character, pops the allowed-tokens frame and calls complete_value. The only differences are the flag, the character and the message, so I can move this into one private helper, close_container, that takes those three as arguments. The helper returns void, and each public method still returns *this so chaining keeps working.

I could use a template or a table indexed by container type, but plain arguments are simpler and easier to read. The header needs the new private member declared. Tests should pin down that mismatched closes, such as array_end inside an object, still set the right error and emit nothing. Valid nested closes should produce the same output as before.